If someone leaves a named pipe, a link to a device such as /dev/zero, or a file of well over 32 MB in the data folder, the start can hang or fill the memory. This matters under a request file, the colour file, a class picture, or a cover, sound or picture a request points at. The start should instead finish at once. The odd request and the odd colour file should each be reported once, and the colour file should be left untouched. The classes should get their usual colours, and the other odd files should simply be skipped without a box.

At start-up the program reads every request file in REQUETES, the colour file COULEURS.INI, and the class pictures in the folder above the data folder. It probably reads each one by opening it and reading it whole. That works for normal files. It goes wrong for a fifo, where opening for reading waits for a writer that never comes. It goes wrong for a link to /dev/zero, which never ends, and for a huge file, which is read entirely into memory. Covers, sounds and pictures named in a request go through the picture and sound paths. Picture::fromFile and fromDataFile are gaining a bound and are limited to a regular file of at most 32 MB in a known format. The start-up readers need the same discipline.

My plan is to check what the path is before opening it. The start-up readers should only read a regular file of a sane size and treat anything else as unreadable. The other way would be to read with a timeout or on a worker thread, but that leaves the process tied up in a blocked read or a runaway allocation. Checking first is simpler and cannot block. When the colour file is refused, the classes must fall back to their usual colours, so class 2 gets red. The program must also not try to rewrite the colour file. The earlier test already expects it never to be rewritten, and a planted fifo or device link must stay as it is. The request ZZ.RQT is reported and skipped. A.RQT still loads, so there is exactly one request, even though its picture X.BMP and sound FERME.WAV are planted too. Those two are skipped silently. They are not boxes, so the start shows exactly two messages.

To keep tests short, I am sharing a small planting helper: a Planted kind and a plant(kind, path) function. The module test that covers covers and sounds uses it as well.

The test should plant all six names for each kind: fifo, device link, and a file over 32 MB. It should arm an alarm of 20 seconds so that a blocking start kills the run rather than hanging it, with a scope guard that disarms it. It should then require that runStartup succeeds within 5 seconds. It should check that there are exactly two messages, the first naming ZZ.RQT and the second COULEURS.INI, and that there is one request. It should check that class 2 is QColor(255, 0, 0) and that the class picture Dessin1(0) is null. Finally, it should check that COULEURS.INI is still either not a regular file or larger than 64 KB, which proves nothing was written over it.